A wrong channel password only gets the user an error code. Nothing reaches the server's event log, so an operator cannot see who is guessing channel passwords, from which address, or for which channel. Failed channel joins should be logged alongside the other failed logins, lockouts, kicks and bans.

In UserJoinChannel, when MayEnter rejects the user, the code returns ERR_INCORRECT_CHANNEL_PASSWORD and leaves no trace. The other logins now report through node_.ReportSecurity, and the listener already formats WRONG_CHANNEL_PASSWORD with the address, the channel path and the name. So the only gap is this call site. The fix is to build a SecurityEvent of that kind from the user's peer address and nickname, set its channel to channel->GetChannelPath(), and report it before returning. Logging directly from the service would skip the ServerNode listener path, and every other event already goes through that path.

The earlier `if (!channel)` return gives the same error code but has no channel to name, so I leave it unreported. Channel and user names go through the listener's quoting, so a name with a line break stays on one log line. A test should check that a wrong channel password produces exactly one event of this kind, carrying the path and address, and that a correct password produces none.